The window and the command-line tools each assemble their own web connection, result rows, site catalogue, limits and download history, and they do it differently. The window copies the configuration and takes limits and a history path through its options, while the CLI commands create a fresh web connection and rows, use default limits, and open the history at the standard path. This duplication makes it easy for the two front ends to drift apart. I want a single shared set of these resources, created once, that the window and the CLI commands both use instead of building their own.

Today `Form1` holds its own copy of `Config` and builds everything else in its initialiser list: a `SiteCatalog` from the two base addresses, a `WebSession`, a `PreviewController` over that web session, and a `ResultModel`. `Form_Load` then creates a `DownloadHistory` when `m_options.historyPath` is not empty. The limits come from `Form1Options::limits`. On the CLI side, `listCategory` builds a `SiteCatalog` itself, and `runListCommand` and `runDownloadCommand` each create a `WebSession` and a `ResultModel` and pass `WebLimits()`. The download command also opens `DownloadHistory::standardPath()` itself. These are the same resources, set up in three places.

I'll collect them into one session object built from the config, the limits and a history path. It owns the config, catalog, web connection, rows, limits and the optional history. The window then takes a reference to it, as do `listCategory`, `runListCommand` and `runDownloadCommand`. I'm not giving the window a bundle of separate references or leaving ownership in the window with the CLI copying that pattern. Either would keep the construction logic duplicated. With one owner, the listing and the downloads share connections because they use the same object, not because a caller remembered to pass the same `WebSession` twice.

Inside `Form1`, `m_session` becomes a reference member and `m_config` a const reference into the session's config. They are declared in that order, though the order is not required, because `m_config` is initialised from the `session` parameter's `config()`, not from `m_session`. `m_results` becomes a plain pointer to `session.rows()`. I'll declare it before `m_preview`, and `m_listing` and `m_batch` keep using `*m_results`. Preview, listing and batch get `session.web()` and `session.limits()`. The history lookup becomes "if the session has one": check `isOpen` as before, report through `historyFailed`, then call `setHistory`. `TreeView1_DblClick` and `BuildSiteTree` read the session's catalog. `Form1Options` loses `limits` and `historyPath`, and the header swaps the `sitecatalog.h` include for a forward declaration of the session. The constructor comment has to say the session must outlive the window.

The destructor needs a look. It currently deletes `ListView1` explicitly because the list must go before the rows it shows, and the rows belonged to the window. Once the rows belong to a session that outlives the window, that ordering concern disappears, so the explicit delete goes. The batch still has to be reset before the status display its transfer reports to, so that part and its comment stay.

On the CLI side, the download command currently assumes a history always exists. After the change it dereferences `session.history()`, so whoever builds the CLI session probably has to pass `DownloadHistory::standardPath()`. I need to check where the CLI entry point creates the session. The window with an empty history path gets a null history and simply skips it, which matches the old empty-path behaviour. `listCategory` still clears the rows before listing, and that matters more now that the rows persist in the session.

The window tests need a session per form that outlives it. I'll have the fixture keep a vector of sessions, clear it in `cleanup`, and give `makeForm` a history-path argument in place of the old option. The damaged-history test should still see the same panel-2 message naming the damaged file. The about-box tests construct `Form1` directly over fresh sessions. Between them, the tests should confirm that a form without a history path starts without error and that destroying a form does not destroy its session's rows.